The hints over the shop's empty staff places (the manager's, the buyer's and the seller's) do not fit where they are shown. Each one uses the standard 190 × 90 hint board. That board runs from just under the panel's title down over the places' captions and figures, and its arrow does not land cleanly on the empty place. These hints should sit in the narrow band between the panel's title and the places' captions, only as tall as their text needs. The arrow should point down beside the empty place's caption onto that place, so the player can still read what each place is.

Today `hintOfType` builds cases 6, 7 and 8 as `Hint`s anchored on panel 2006. Their bubbles start at x 30, 65 and 105, at `kUnderPanelTitle` (38), with down-pointing arrows at x 25, 75 and 125, y 69. `AlertGuideView::init` always makes the view 190 × 90 and lets a tall text grow it. The text height never drops below `kMinTextHeight` (50), so every hint is a full board. In the shop panel that board covers the captions and figures below the title. It is the view's fixed minimum height that makes it too tall here, not the placement alone.

Moving the points around cannot fix this, because a 90-high view never fits the band. I want a second fit for the guide view: the bubble is the measured text height plus a small rim, and the view stays 25 taller than the bubble, as the board's 90 and 65 are. The label then sits at the rim's top and does not centre in a minimum, and a down arrow follows the bubble's bottom. For the snug fit the excess is negative, so the arrow shift must apply whenever the orientation is 3, not only when the excess is positive. For board hints the excess is never below zero, so their frames, label and arrow come out as before. The fit defaults to Board, both in `init` and in the `Hint` struct, so every other hint and `initWithPoint` stay the same.

With the bubble snug I re-place the three hints. The places are 86 apart, and each arrow should drop beside its place's caption: x 83, 119 and 150 at y 69, before the shift. The bubbles start at x 10, 65 and 120. `kUnderPanelTitle` becomes 36, since the bubble image sits 10 below the view's top. `alertMessage` has to pass `hint->fit` through to `make<AlertGuideView>`.

A test should take a two-line shop text measured under 50. It should check that the snug view is 190 wide and text + 33 high, the bubble is (10, 10, 170, text + 8), the label is (15, 14, 160, text), and the arrow has moved up by 90 minus that height.